The documentation screenshots cover only four board-game windows: Tic Tac Toe, 3-D Tic Tac Toe, Tic Tac Toc Tuc Toe and Othello. Checkers, Connect Four, Quatro, Mancala and Divovo Zirarud have no mid-game pictures, so their pages lack illustrations. These five games animate their moves (a drop, a sowing, a hop) instead of blinking them. Their pictures should catch a move part-way through its animation, well into a game. The run must still write a picture even if a game ends early, and it must never hang waiting for input.

The screenshot test runs only when QUILLORY_SCREENSHOT_DIR is set. For each window it calls the Picture template, which builds the window and answers every dialog through a ScopedDialogResponder. It then saves window.grab() to the folder at a chosen point in a game between two computer players, and afterwards expects that the picture was taken. Picture probably triggers on a signal tied to the blinked move. The five animated games likely do not blink, because they show their moves their own way. Their natural moment is the base window's new animationStep signal, which it emits from Pause just before each wait of an animation.

I will add a second template, AnimationPicture. It takes the same folder, name and two player kinds, plus the ordinal of the animation step to capture. It counts animationStep emissions and takes the picture on the requested one. It also takes it on gameEnded, so a game that finishes before that step still leaves a file. A taken flag makes sure only one save happens. The window is closed through a zero-delay QTimer::singleShot, so the slot returns before the close. StillRunning then fails at the next check, and the blocking loop inside SetUpForm returns. After that, EXPECT_TRUE(taken) holds.

For the step counts, I choose per game how many steps to let pass. Checkers uses 6 * 2 * 16 + 9, Connect Four 62, Quatro 12 * 7 + 8, Mancala 160 and Divovo Zirarud 12 * 6 + 9. Mancala uses kinds 5 and 4, and the others use 6 and 5. Some of these games may now ask who goes first, through the mbCatsMouse question. AnswerEverything should answer it without blocking, but I still need to check that it covers that box. The same goes for any game that shows several end-of-game message boxes.

Alongside this, the captions test should list the five new windows, so their texts are also checked for fitting whole. The screenshot test itself should pin down that each of the five windows gets a saved PNG. It should also confirm the window shuts down cleanly after the grab, whether the trigger was the counted step or the end of the game.